A job file cannot say where its records go: it has no setting for a database. Each production line should be able to name one in its job, either as a SQLite file or a PostgreSQL server URL, so the line's results land in a single shared store. A relative SQLite file should be found beside the job file, not wherever the program happens to start. A server URL should pass through untouched. Anything else should be refused, naming the job file and the offending line.

The job parser today resolves file paths against the job's folder, keeps serial ports such as `COM7` as written, and reports every mistake as "job.toml:LINE: …". It has no `db` key, so a `db` line would probably fall through to the unknown-key error, the same way `baud` does. I am adding `db` to the job. `sqlite:records/boxes.db` in a job at /line/3/job.toml has to become `sqlite:/line/3/records/boxes.db`. I want it resolved against the job's folder, like the other file paths, and not against the working directory. Otherwise a station started from a service manager would write to the wrong place. A `postgresql://line3@db/factory` URL stays exactly as written.

The command line also gains `--db`, and its checks need a look as well, probably reusing the same URL check so the two paths reject the same values. A bare `boxes.db` must be rejected. It is ambiguous, and quietly treating it as SQLite would hide a typo. The error should read "a database is sqlite:FILE or postgresql://" with the key's line number. The test pins down the relative SQLite resolution, the untouched server URL, and the error text at line 7 for a bare filename.